The XML loader is probably too lenient today. It likely accepts documents that are not well-formed: two top-level elements, text or a CDATA section after the document element, undefined entities such as &nbsp; in text or in attributes, a bare ampersand, or a character reference with no digits. Such input should fail like any other bad input, giving false and an empty document. Well-formed documents must still load. That includes predefined entities, decimal and hex character references, ampersands inside CDATA and comments, and a declaration, comments and blank lines around the document element.

The tests already state the contract for bad input: LoadText returns false and the document is left empty. An unclosed element, empty text and text-only input are covered. What I don't trust is how the parser handles content after the document element and how it handles references. I suspect a second root or trailing text is either ignored or quietly attached, and that an unknown or malformed reference is passed through as literal text instead of being refused. That still needs a look in the loader itself.

I am not going to tolerate unknown entities by keeping them as raw text, even though a lenient approach like that may already exist. The document would then silently differ from what any conforming reader produces, so I prefer refusal. The fix has to be narrow, though. Ampersands are ordinary inside CDATA and comments and must stay accepted there. A comment or blank text after the root is legal, while character data in any form, including CDATA, is not. Character references must decode to UTF-8, so &#x4E2D; becomes three bytes, and &#; with no digits is an error. The same reference rules must apply to attribute values as well as to element text.

The tests should pin both sides in table form, each row with a scoped trace. Well-formed rows should check the first child's Value of the root after a successful load. Malformed rows belong in the existing bad-input table, so they get the same false-and-empty checks as the unclosed-element case. That covers two roots, trailing text, trailing CDATA, an undefined entity in text and in an attribute, a bare ampersand, and an empty character reference.